The game can only be played with the mouse on the battle screen, and its keys cannot be changed. Players want to be able to play from the keyboard alone, turned on from the Options menu, and to rebind any key from a settings window reachable from that same menu.

Today the battle window's Options1 menu holds only view and play toggles, starting with "Show wounds" and ending with "Allow undo". Key handling appears to go through a FormKey method that takes a character key or "Esc". That is too narrow to drive the map and panels without a mouse, and it leaves no room for rebinding. I want one object owning the keys and the map cursor, and a separate settings dialog, both reachable from TPlayingScreen, with FormKey retired. The menu then gains "&Settings..." and a separator at the top, plus a "Keyboard cursor" toggle at the end, backed by a stored flag that is off by default. Custom bindings are free-form strings, so Settings needs text and setText calls that keep values for the run even when the store is unusable.

The test in developerAidsOnlyWithTheVariable compares the exact list of player entries in Options1. It has to include the new leading entry and its separator, and the trailing toggle, in that order. That checks that the developer aids still stay hidden without the variable. The controls help page should also describe the keyboard bindings and how to change them.